The installer's welcome text is the only user-facing text still written out as a plain literal in the welcome code. The other fixed texts, such as the agreement, come from one packed record. The welcome template should come from that same record, so there is one place that carries the installer's wording.

The compile-time guarantee must hold: the built and wrapped welcome text has to be proven to fit its buffers. If the record turns out to be damaged, the welcome screen should show the short core-files error rather than garbage.

Today `buildInto` reads a file-level `welcomeTemplate` literal directly. It copies it into a destination and replaces every backslash with `kProductName`, and it stops short of the capacity it is given whatever the template holds. `measureWelcome` runs the same build and `wrapInto` at compile time, into a `kWelcomeWorkBuffer + 1` array and a `2 * kWelcomeBuffer` array. That is how the sizes get proved. At runtime, `buildWelcomeText` builds into a static `kWelcomeWorkBuffer` array and wraps into `welcomeText`. Because the template is a global the function reaches for, there is no way to feed it text from anywhere else.

I'll make the template a parameter of `buildInto`. That keeps a single builder for both uses. It also avoids writing a second, runtime-only copy of the substitution loop that could drift from the one the compile-time check exercises. Decoding the packed record can't happen in a constant expression, so the compile-time measurement needs a plain copy of the same template from the packed-text header. The runtime path asks for the decoded text through the header's lookup. The literal here goes away. The header then has to keep its plain copy identical to what the record holds, otherwise the proof measures the wrong text. That probably needs a look when the header is generated.

Next, the damaged case. If the record fails to decode, the lookup should give back the core-files error instead. That text is far shorter than the welcome template, so the sizes proven for the real template still bound it. Even without that, `buildInto` never writes past its capacity. I'll say this in the comment on `WelcomeSizes`, since that is where a reader looks to see why the buffers are large enough.

A test should check that the runtime `welcomeText` matches what building and wrapping the plain template yields. That means the product name is substituted at each backslash and the line breaks fall at `kWelcomeColumns`. A second test should corrupt the record and check that the welcome buffer then holds the wrapped error text, within bounds.